The PNG reader only refuses a picture when the image buffer itself can't be created. It ignores the extra memory the decoder needs, which for pictures with transparency is a full set of rows on top of the image. The aim is to refuse oversized PNGs under the same size and memory caps as the other formats, with the shared "too large" error.

Today, Decode checks that png_get_rowbytes matches the expected layout. After that it only calls image.Create, and if that fails it raises png_error with a literal "image too large". The cost this misses is the decoder's own memory. It always needs an array of row pointers, sizeof(png_bytep) per row of height. When alpha is set, it also decodes rowBytes times height into separate rows before compositing. A picture that fits the image buffer can still ask for roughly as much again in decoder memory. The other readers are moving to a shared image_limits::DecodeFits check, and TIFF now uses image_limits::kMaxDecodeBytes.

So I compute decoderBytes from those two terms in uint64_t, so the multiplications don't overflow. I pass it to DecodeFits before Create, and I raise image_error::kTooLarge for both failures. The message then matches what the GIF reader sets. Tests should pin down three cases. A truecolour picture with alpha whose pixel buffer alone would pass the cap but whose decoder rows push it over should be rejected. The same size without alpha should still load. A tiny file declaring huge dimensions should fail with kTooLarge.